The step that pulls latitude and longitude out of a map link's "?q=LAT,LON&…" query is written out in full twice: once in the line scanner of one file and once in the page reader. The two copies can drift apart. The wanted outcome is one shared step, so both readers parse coordinates the same way.

Today the ReadMapLink in this file strips CR and LF from the attribute, converts it with Utf8ToCp932, and then runs its own copy of the parse. It finds "?", drops "q=", cuts the text at "&", splits it on ",", and writes kColLatitude and kColLongitude. If any separator is missing (FindText returns 0), it returns and leaves the row as it was. The page reader's ReadMapLink runs the same sequence on page.RawText(k). I am moving the parse into one function declared in the header next to ScanDetailPage, outside the anonymous namespace. Each ReadMapLink then only prepares its input. Here that means the newline strip and the CP932 conversion, which stay in this file because only this reader gets UTF-8 that can span lines. The shared function expects code page 932 text.

A test should pin down the rows the old copies produced. A link missing "?", "&" or "," must leave both columns unset. A plain "…?q=35.6,139.7&z=…" must fill both. A link with a line break inside the attribute must still parse here.